The item tests have grown repetitive and overlap with other suites. Every value check is spelled out as a GetValue call plus a status assert plus field checks. The three QueryInterface identity checks are written out separately. Two tests cover shared column-set lifetimes from different angles and partly repeat each other. The by-name IDispatch test duplicates ground the dispatch suite already owns. I want the item test file trimmed to what it is about: interfaces, values, field-map conversions and column-set reference counts. No behaviour the tests pin down today should be lost, so the suite stays readable and each check lives in one place.

Today the item test file reads almost every value the same way. It declares a Variant, asserts that GetValue returns S_OK, then checks vt and a field. That pattern repeats about twenty times, across the out-of-range index test, the map conversion tests and the file item test, and it buries what each check actually expects. I want a small local helper that returns the value at a column and flags a non-S_OK GetValue as a test failure, tagged with the column. It should use EXPECT rather than ASSERT, because it returns a value, and so the caller's expectations can be written in one line each. One subtlety: the out-of-range test still needs a live Variant to hand to GetValue for the E_INVALIDARG check at index 10. I can seed that Variant from the helper's read of column 1, which keeps the earlier "column 1 reads fine" check.

The QueryInterface test checks IUnknown, IDispatch and IItem one after another. Only the first two currently confirm that the pointer equals the item's own. Folding them into a loop over the three IIDs makes identity a property of all three. That is a slight strengthening, and I expect it to hold, since the comment already says IItem comes first. ISupportErrorInfo stays separate, because it answers a different pointer.

The two lifetime tests cover the same idea. ColumnSetsOutliveTheirTableWhileItemsHoldThem builds a column set by hand and attaches it to two items. ItemsHandedOutByATableOutliveIt goes through a real CDataTableWMTask and NewItem. I'll merge them around the real table, because that is how hosts actually get items. Inside the table scope I take the table's column set and expect three references: the table plus two items. Setting the same set again on the first item, via CItemWMBase::FromItem, must leave that count unchanged. When the table goes away the count should drop to two. When the first item is released it should drop to one. Swapping a fresh three-column set onto the second item then drops the last hold on the table's set. The raw pointer is dangling after that, so I must not probe it again; the sanitizer is the check there, and the comment should say so. Instead I count references on the replacement set: two while the item holds it, one after the item is released. The module lock count must return to its starting value. I count references with an AddRef followed by the value returned from Release, so the probe leaves no reference behind. The old test read the value AddRef returned, and it expected counts one higher.

The by-name IDispatch test goes. Its checks move into the dispatch suite's ItemAndColumnInfoByName. There, SetValue is called with a VT_I4 index and the value is read back through GetValue with the text "1", which confirms both indexes are coerced to the unsigned column. The DISPIDs 16 and 15 stay asserted. The SUID property get changes to check 31 after SetSUID rather than SUID_NULL. The type-info count of 1 and the DISP_E_UNKNOWNNAME check for an unknown name do not make that move. I still need to confirm whether something else covers them, or accept losing them. The file's header comment should drop the IDispatch mention.

In the file item test, columns 4 and 5 share the same retagging rule (VT_R8 in, VT_DATE out, same value). A two-element loop states that rule once. The narrow-item check at the end, and the copy's reads in the map round trip, go through AsItem into the helper.

The tests should still pin down the same things as before. Out-of-range indexes fold onto column 0, and SetValue applies no type check. A failed SetValue leaves VT_ERROR holding that HRESULT. Conversions happen in place. Shared column sets are counted exactly and outlive their table.